Past 2038 the editor's backups fall apart. A save made then names its backup from the low 32 bits of the time, so the name is a negative number. That backup must still list as the newest, show its real date, and be thinned by the same rules as any other. Today the editor's save, File > Backups and the other places that read the current time each ask the system clock directly. So nothing can check this path end to end without changing the machine's clock. I want it covered now, before real dates reach it.

Two places in the editor read the system clock with `std::time(nullptr)`: the save stamps its backup with it, and the Backups window hands it to `plan_thinning`. The CLI's `now_seconds`, `unix_time_now` and the conflicted-copy name read the clock their own way too. None of them can be moved by a test. So the only way to see a save in 2040 is to run in 2040. I'm sending them all through one calendar clock with a test override. The other choice is to thread a `now` argument up through every window procedure. That reaches too far into UI code that has no caller to hand it a time.

The test helper `backup_name` builds names with `std::to_string(seconds)`. Past 2038 that no longer matches what the program writes. The program uses the low 32 bits read as signed, so 2040-02-05 12:00 UTC becomes `.-2082911296.bak`. I'll have the helper call `backup_file_name` so the planted files and the saved one follow one rule. I'll also note that rule next to the helper, since a negative name looks like a mistake otherwise. Listing probably has to turn the name back into the full 64-bit seconds, by reading it relative to the other backups or to the clock. This test only pins that the result is `kSave`, so that logic still needs a look.

Local dates matter too. The backup listing has its own `local_time` wrapper around `localtime_s`/`localtime_r`, and the conflicted copy calls `localtime` directly. Both give way to one `local_calendar_date`, so a 2040 time comes out as a 2040 date wherever `time_t` is wide enough. I put the save at noon UTC, so the date is the same in every time zone within 11 hours of UTC. That lets the test assert "2040-02-05 " without caring about the zone.

For the window test, I plant 30 daily backups from 2039-06-01 noon and set the clock to `kSave`. Then I drive the editor: filter, type "later", save, and run File > Backups with Yes then OK. One catch is that `PostMessageW` for `IDM_SAVE` can overtake typed keys still in the queue. So the test waits until the editor shows "later" before posting. The override must be cleared after `run`, or later tests inherit 2040.

The test should pin these things:
- **Messages:** exactly three editor messages. The question reads "Delete 11 of 31 backups" and the result reads "Deleted 11 of 31 backups."
- **Files left:** twenty remain. The last one listed has the negative name, `kSave` as its seconds, and a 2040-02-05 local date.
- **Planted files:** of the 30 June files, exactly days 11 and later still exist.

That is the newest twenty, counting the new save, which already includes June's newest. Days 0 to 10 go. A separate non-UI test in the backup suite can cover the larger spread of months against `plan_thinning` directly.